The screenshot gallery builds its main window three times with near-identical code, and the copies have drifted. The overview renders for the signed-in and signed-out states resize the window before it is shown. The window then gets fitted to the offscreen screen, which is smaller than a desktop, so those images may not come out at the intended 1120×660 size. The history and extract renders already resize after the fit. I want every gallery render to start from the same window: no real network scan, and the default size applied after the fit.

Today `renderStates`, `renderHistory` and `renderExtractStates` each fill in a `ui::WindowDeps` with the prefs, a fake credential entry, and a scan source from `ui::testing::ScriptedScan({})` so the machine's network is never scanned. Each then calls `ui::NewWindow`. The three differ only in ordering. `renderStates` calls `resize(1120, 660)` first and then `show()` and `qWaitForWindowExposed`. The other two show the window, wait for it to be exposed, run `QCoreApplication::processEvents()`, and only then resize. Their comments say why: after the fit to the offscreen screen, and "the default size, though larger than the offscreen screen".

So the overview images are probably at risk. Whatever fit happens on show, or in the events that follow, can override the earlier resize. Those screenshots would then come out at the screen-fitted size, not the size the other pages use. The root cause is copy-paste drift. The fix that lasts is one place that encodes the right ordering, so a fourth render can't repeat the mistake.

I'll add a file-local `galleryWindow(prefs, keys)` that builds the deps, creates the window, and then runs show, wait for exposure, process events and resize, in that order. It returns a `std::unique_ptr<ui::MainWindow>`, which needs `<memory>` included. I'm assuming `ui::NewWindow` already returns that type, since the callers use `window.get()` and `->controller()`; I still need to check this. I could simply move the resize in `renderStates` and keep three copies. But the two comments already disagree in wording, which shows the copies drift. A shared helper with a single comment explaining the ordering is the better guard. I'll keep it as a free function in the file rather than adding anything to the ui test support library, because only the gallery wants this sizing.

The helper takes both shared pointers by value and moves them into the deps. The callers keep their own references, which matters. `renderStates` and `renderExtractStates` set up `keys->secret` before the call and may still touch `prefs` or `keys` afterward. `renderHistory` passes a fresh `FakeCredentialEntry` inline, as it did before. The settings each caller writes before the call, such as theme, base URL and secret, still happen before the window exists, so startup sees them as it does now. The only behaviour change is for the overview renders. Before the first `save`, they now also get an event-loop pass and a post-fit resize. That is the intended fix, though any layout that relied on the old ordering should be checked in the images.

One subtlety: `ScriptedScan({}).source()` is called on a temporary, just as in the current code. Moving it into the helper doesn't change its lifetime, so whatever the existing renders rely on still holds.

To check this, I'd want the window's size right after the helper returns to be 1120×660 under the offscreen platform for all three callers, and the overview PNGs to share dimensions with the history and extract ones. A small assertion in the gallery, or a size comparison of the written files, would catch a future regression in the ordering.